The recording list gives no sign of which recordings hold an impact. To find one, a user has to open each recording and check its graph. The list should flag the rows whose data holds an impact, without changing the columns or texts. The check should run only for rows actually on screen, because reading every data file up front would be slow.

Right now CXListCtrl paints each row through a RowDelegate. The delegate knows only the model, so it draws the icon and the texts and has nowhere to ask whether a row deserves a mark. The list cannot decide impacts itself, since that means reading data files, which belongs to the incident side. So I give the list an optional predicate over RecordingEntry, held in m_rowMarker and set through setRowMarker, with a read accessor. The predicate is consulted only while painting. That keeps the work lazy, and the navigator's rowHoldsImpact can cache per recording. Setting the predicate repaints the viewport. With no predicate set, nothing is drawn.

The delegate needs the list, not just the model, so its constructor takes the CXListCtrl. It also has to guard index.row() against rowCount() before calling entryAt. The mark is a small corner triangle over the icon, drawn inside painter save and restore so the texts are unaffected. A test should check that impact rows report a mark and plain rows do not.